Printing from a document view doesn't work yet. The File menu's Print, print-without-dialog and Print Preview commands need to print what the view shows, using its mode, line filter, font and the colour setting. Printer setup should also be remembered for the whole session, not thrown away after each dialog.

Today the view class answers commands like OnMarkPointFirst and OnMarkPointSecond through its OnCmdMsg table, but nothing handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. On the application side, OnFilePrintSetup builds a throwaway QPrinter each time, so whatever the user picks is lost. I'll give the application a lazily created, high-resolution printer kept for the program's life. I'll add three handlers to the view and put them in the command table. The page layout itself belongs in a separate print job unit that takes the document and a request, so the view only needs PrintRequestOf() to gather its display mode, line filter, font and the main frame's colour switch.

Modal dialogs would block automated tests. So I'll add a static SetPrintDialogHook taking a std::function<void(QDialog&)>. While a hook is set, the print and preview dialogs go to it instead of being executed, and a test can inspect and close them. QDialog only needs a forward declaration in the header. Tests should check page count, text, layout and colour in PDF output read back with poppler tools, and that the preview opens for a live view.